Saves and backup copies make one system call for each small chunk they write, which is slow on large files. Writes should be gathered into larger calls. The file tests must still be able to see the file as each step of a save leaves it.

Right now both save writers call sys::WriteAllAt once per Write, so every pumped chunk lands in the file at once. The backup copy likewise reads and writes one maxBytes piece per PrepareNext. I want a gathering layer that buffers consecutive writes, a megabyte by default, and sends them in larger calls, with Flush draining what is still held. The undo path then has to track what was actually issued to disk rather than what was appended, and it needs a flag for when the file was cut short. Progress keeps counting appended bytes, so it still moves chunk by chunk.

The test fixture depends on seeing the file after each pump, for example a save that fails partway or an undo after a partial write. With gathering, those bytes would sit in a buffer and not reach the file until a later Write or Flush. Instead of rewriting every test, I add a platform seam that sets the gathering size. In SetUp I set it to CHexView::CHUNK_SIZE so each piece reaches the file as it is written, and in TearDown I reset it to 0 next to the failure injections so later tests get the normal size. I also move the FileIO include up beside the other includes.